A simulated sensor's cooler state (on/off, setpoint, temperature) is lost when the process ends, so a later process starts from ambient with the cooler off. I want to save that state and resume it later, letting the temperature keep evolving over the elapsed time.

Today CoolingModel only brings its temperature forward inside Advance. It either snaps to Goal() when the clock is instant, or steps the model over the time since `updated`, in equal slices no longer than kStepSeconds unless the slice count reaches its cap of kMostSteps. Nothing lets a caller read out coolerOn, setpoint and temperature together, or put them back. So a new process is stuck with a fresh sensor at ambient. I'll add a small plain struct holding those three fields. State() calls Advance first so the snapshot is current. Restore takes the saved struct plus the simulated seconds since it was taken.

Rather than copy the stepping loop, I'll pull it out of Advance into Evolve, so both paths share the same step sizing and cap. Restore resets `updated` to now, so the next Advance doesn't count that gap a second time. An instant clock puts the sensor at Goal(), as Advance does. A non-finite saved temperature falls back to Ambient(), and a zero or negative elapsed time skips evolving. Tests should pin down a round trip with zero elapsed time, evolution toward the setpoint over a gap, the instant-clock goal, and NaN input.